The start-up and rest measurement tool keeps its own copies of small helpers for running and watching the program under test. These cover the clock, the median, reading trace steps, peak memory, CPU time, load average, checking whether the child is alive and stopping it. Other measuring tools in the project need the same helpers, and duplicated copies will drift apart. The helpers should live in one shared support place that every measuring tool can use. This tool's figures and behaviour must stay exactly as they are today.

Today the tool defines, in its anonymous namespace, a set of helpers that have nothing specific to do with this measurement. Now reads CLOCK_MONOTONIC as seconds. Median sorts a copy and returns -1.0 for an empty list. StepTime scans a trace file for a line whose text after the first blank equals the step name and returns the leading number, or -1. PeakMiB reads VmHWM from /proc/<pid>/status and divides by 1024. CpuSeconds parses /proc/<pid>/stat after the last ")", adds utime and stime, and divides by _SC_CLK_TCK. LoadAverage reads the first field of /proc/loadavg. Alive uses waitpid with WNOHANG. Stop sends SIGTERM, polls up to 500 times at 20 ms, then sends SIGKILL and reaps the child.

The need is reuse. These helpers describe how to run and watch a child program in general, and any other measurement would otherwise copy them again. The file already includes a shared header, support/XServerRound.h, so the project already has a support directory. I'll move the helpers into a new support/ProgramRun.h with its implementation next to it, and include that header here. The tool-specific pieces stay in this file: Options, RunFigures, CanChangeFocus and Quietly.

I could keep static copies and only add the shared versions. That keeps the duplication the task is meant to remove. So the local definitions go, and the calls in this file resolve to the shared ones. The shared functions must keep the same names and signatures, or call sites here would need edits. They probably should not sit in an anonymous namespace in the header. They also need to keep their exact semantics: the -1 sentinels, the last-paren parse that copes with command names containing spaces or parentheses, and the SIGTERM-then-SIGKILL timing. The printed figures must not change.

Beyond the new header and its source, the build has to compile and link the new support file into this tool. That probably means whatever target already builds the XServerRound support. Some includes here, such as <sstream>, <fstream>, <algorithm> and <thread>, may become unneeded once the helpers leave. I'll check what the rest of the file still uses before trimming any of them. If the shared code lives in a namespace, the call sites will need either qualification or a using declaration.

A test of the shared helpers should pin down the following. Median handles odd and even lengths and returns -1 for an empty input. StepTime matches the step text exactly, not a prefix, and returns -1 for a missing file or step. CpuSeconds and PeakMiB return non-negative values for the test's own pid. Stop reaps a child that ignores SIGTERM, after which Alive reports false.